The source tree is being reorganized. Platform backends move out of `platform/` into `backends/`, and shell pieces are split into `core/` and `app/`. Some headers are renamed, for example `sim_shell.h` to `shell_sim.h`. This test file still includes the old paths and will not compile. It needs to point at the new locations so the MPRIS and media tests keep building.

This test includes `platform/linux/mpris/art_reader.h`, `platform/linux/mpris/mpris_sessions.h`, `platform/sim/sim_shell.h`, `shell/app_state.h` and `shell/startup.h`. In the new layout these are `backends/linux/mpris/art_reader.h`, `backends/linux/mpris/media_sessions_mpris.h`, `backends/sim/shell_sim.h`, `core/app_state.h` and `app/startup.h`. The other tests moving with this reorganization use the same mapping, so I apply it here too. I leave the rest of the `config/`, `media/` and `support/` includes alone. The backends now live outside `platform/`, so keeping them there under new names is not an option, and adding forwarding headers at the old paths would only keep the stale layout alive.

Once the paths change, I re-sort the block alphabetically so `app/` and `backends/` sit before `config/`, and `core/` sits after it, matching the other files. The move is only a change of path. If any type names inside the moved headers changed, the code here would need edits too, which still needs a check.